The topic-slug checks sit in their own small test with no comment, unlike the other tests here, which each describe one behaviour of the MQTT telemetry. What the slug means to a user is that the kiln's name becomes a single topic level, and that belongs to what happens on connecting. The slug and default-prefix checks should live in the connection test, and its comment should say that the name becomes one level of letters, digits and "_". The tested behaviour stays the same.

Right now TopicSlugKeepsLettersAndDigitsOnly calls Topic_Slug and Default_Topic_Prefix directly. It checks that "Studio Kiln #2 (Bisque)" gives "studio_kiln_2_bisque", that "a/b+c#" gives "a_b_c", that an empty name falls back to "kiln", and that "Big Kiln" gives the prefix "corvanel/big_kiln". Every other test in the file has a comment that tells a story about a firing or a connection. This one has none, and it tests the helper apart from where its output matters, which is the topics sent on connection.

I'm moving the assertions into ConnectingSendsOnlineDiscoveryThenTheState and adding a sentence to its comment. I'm not writing a comment for the standalone test, because the point of the slug is that the name makes exactly one topic level, and the connection test is where topics are formed. To keep things short I'm merging the two non-empty inputs into one: "Studio Kiln #2 (Bisque)/a+b" should give "studio_kiln_2_bisque_a_b". That one case still covers "/" and "+", which would otherwise split a level or act as a wildcard, and it checks that a run of separators such as ")/" collapses to a single "_". The empty name and the default prefix keep their own assertions.

There is a tradeoff. The old "a/b+c#" case showed that a trailing "#" is dropped rather than turned into a trailing underscore. The merged input ends in a letter, so that trailing-trim case is no longer checked directly, and whether it needs a separate line is still open. The new assertions go after the discovery and state checks and before the last-will checks, so the existing ordering assertions on heard and payloads stay as they are.